On the title screen's credits page, the scrolling credit lines are drawn right through the "Click to continue" footer at the bottom. As they rise from the bottom edge, they overlap the footer text and clutter it. The lines should stay hidden in the footer area and only appear above it, so the footer reads cleanly while the credits still scroll into view.

Today DrawCredits in CTitleScreen draws every credit line into m_pWork at its scrolled y position and then draws the "Click to continue" text at y 450. Nothing stops a line whose y falls in the footer band from landing under or across that text. I want the lines to rise out from under the footer instead of showing through it. The simplest fix is to copy back the clean background from m_pPicture over the band from y 446 to the bottom after the lines are drawn and before the footer text goes on. That wipes any line pixels in that band. Clipping each line by hand is the alternative, but lines straddling the edge would still need per-pixel handling, and copying the background band handles that for free. I'll name the 446 boundary as a constant beside kClickToContinue.

The credits test already runs the counter through its wrap from 1500 back to nought. I'll extend it to scan the work surface every ten ticks, over x from 100 to 700 and y from 90 to 510. Any pixel in the two line colours, (0,64,192) or (0,128,255), must lie above y 446. I'll also check that more than 1000 such pixels were seen overall, so the test can't pass just because no lines were drawn. The footer's own colour (128,64,0) differs from both, so the footer text doesn't trip the check.